On a first start the download journal's folder under the state directory may not exist yet and may not be creatable: the home is read-only, the user may not write there, or the volume has no inodes left. The journal failure is reported, but the reason given is misleading, often "No such file or directory" from a deeper level rather than the real cause. The report should name the journal path and the reason the first missing folder could not be made, so a user can see what to fix. Tests should cover all three cases.

In journalFd, when the journal directory is missing and make is set, the code walks the path one level at a time. For each level it checks that the nearest owner is this user and then calls mkdir, recording any error other than EEXIST in unmade. Nothing stops the walk once a level fails, so each deeper level is tried too. Those deeper levels fail only because their parent is missing, and each new error replaces the one before. The reason that reaches the caller is therefore whatever the last level hit, not the real cause. On a read-only home, for example, the true EROFS from the first mkdir is lost.

My fix is to stop the walk at the first level that cannot be made, and to pass over levels that already exist, found with lstat, without checking their owner or calling mkdir. I could instead keep walking and only assign unmade while it is still zero. That keeps the first reason, but it still issues pointless mkdir calls under a missing parent and still puts existing upper levels through the owner check. I need to look at how ownerOfNearest treats a level that already exists and belongs to someone else. Skipping existing levels probably avoids a false EACCES there and keeps the owner check for the levels we actually create. Ending the loop on unmade keeps the first failure's errno exactly.

Edge cases: a level created by someone else between the lstat and the mkdir still gives EEXIST, which is ignored as before. A level that exists but is not a directory passes the lstat check, and the open that follows should then fail and report that. A missing level whose nearest existing folder is owned by another user still gives EACCES before any mkdir.

The test is the harder part. It needs a home that is really read-only, a home mode 0555, and a tmpfs with no inodes left, all without root. inOwnPidNamespace already forks into a user and PID namespace. I am adding an optional setup step that runs in the first process after /proc is mounted, while it still holds the namespace's capabilities, so it can bind-mount the home read-only or mount a small tmpfs on it. Before body runs, all capabilities must be dropped with capset when the user is not root. Otherwise the capabilities the process holds in its own user namespace let it write through a 0555 mode, and the EACCES case would pass for the wrong reason. If setup fails, the result is kNoNamespace, which the test turns into a skip. The default setup does nothing, so existing callers behave as before.

For the inode case I mount tmpfs with nr_inodes=16 and keep creating files until open fails. Setup succeeds only if that failure is ENOSPC. As root, a 0555 mode does not stop writing, so that case is skipped when euid is 0. After each case I restore mode 0755 so the scratch directory can be removed. The body sets HOME, unsets XDG_STATE_HOME, and calls removeLeftovers.

The test should pin down two things in the refusal text: that it contains home plus "/.local/state/lumivo/leftovers", and that it contains strerror of the expected errno. If either is missing, it prints what was said to help with debugging. strerror needs <cstring>, and the capability structures need <linux/capability.h>.